The chart control cannot show an axis on a logarithmic scale. It also offers no way to set how many decimals number labels carry, or which fonts an axis title and its labels use. Series lines can only be drawn solid. Users whose values span several orders of magnitude get unreadable charts. Templates cannot carry these looks either. I want an axis that can be switched to a log scale, with series showing sensibly on it even when they hold zero or negative values. I want fixed label decimals, per-axis fonts, and a pen style per series. All of these should persist in saved layouts, and older layouts should draw as before.

Today an AxisRecord knows its side, date format, increment, label style and three tickers: number, day and text. The scale is always linear. A SeriesRecord holds colour, pen width and point style, but no pen style, so every line is solid. The header font is built inline in the Impl constructor from the owner's font, scaled up and made bold. I want that in a helper, defaultHeaderFont, so that other code can fall back to the same font, probably when a layout resets or lacks one.

Setting QCPAxis::stLogarithmic alone is not enough. A log axis cannot place zero or negative values. If a line graph is handed such points, it draws nonsense, and the automatic limits computed from the full extents would reach below zero. So each series needs a second view of its data while one of its axes is logarithmic. That view holds its positive extents, and for a line graph it is a copy of the points with the non-positive x or y made missing. I will keep this in a nested LogView inside SeriesRecord. It has a stale flag, a filter marking which coordinate was filtered, and its own data container. It also keeps its own isolated points, because turning values into gaps creates new lone points that GapGraph must still mark. syncLogView swaps the graph between r.data and the filtered copy. It only touches graphs fed with the series' own data, and it resets the view once neither axis is logarithmic.

I could filter r.data in place, but I won't. The same container is shared with the graph, feeds the bar data, and is what the user set. Switching the axis back to linear must restore every point. A separate cached copy, rebuilt only when stale, keeps the linear path untouched. For ticks, a QCPAxisTickerLog sits beside the existing tickers and stands in for the number ticker on a log axis. Date and text tick modes should still win where they apply; prepareAxis needs a look to make sure of that. Decimals go from -1, meaning automatic, up to 15. A non-negative value uses the "f" format. Automatic goes back to "gbd" with precision 6.

Serialisation must write logarithmic, decimals and both fonts. A missing key has to keep the default so that old templates draw unchanged. A test should pin several things down. A series holding zero and negative y on a log axis must draw gaps there, and its limits must stay positive. Toggling back must restore the full data. A new gap must leave its neighbours isolated. Decimals must round-trip through JSON, including -1. A layout without the new keys must load linear, with automatic decimals.